The start-up benchmarks each keep their own median helper, and the copies disagree. One takes the upper of the two middle values when the sample count is even. The other averages the two middle values. Reported millisecond and ratio counters should mean the same thing in every benchmark, so both should use one median definition that everyone can trust.

This process start-up benchmark defines a local Median that sorts a copy and returns values[size/2]. For an even count that is the upper middle element, not the true median. The other benchmark, the one that also measures CPU seconds, has its own Median that averages the two middle elements when the count is even. With Iterations(15) the vectors here probably hold an odd number of samples, so results may coincide today. But any change to the iteration count, or a skipped sample, would quietly make the two benchmarks report differently. I'll delete both local copies and have each file include a single shared Median from common. The shared version should keep the averaging behaviour and return 0 for an empty vector, since the anchor > 0 guard relies on that.

While I'm in BM_ProcessStartUpsInTurn, I'll compute the three medians once each (anchor, own, sheeted) and reuse them for both the ms counters and the ratios, instead of sorting program and withSheet twice. The includes for std::sort in these files may no longer be needed, which I'll check. A test of the shared helper should cover an empty input giving 0, an odd count giving the middle value, an even count giving the mean of the two middle values, and an unsorted input.